When someone saves an article as a card, the app gives them no help choosing a cover image or tags. They have to paste an image address by hand and remember which of their existing tags fit. Clients need two session-only lookups for a card, given its id. `/search_engine/suggest/covers` should return the article's web images in page order, each listed once. `/search_engine/suggest/tags` should return the user's existing tags that the card's title, description or text mentions and that the card does not already carry. Both lists should be short, and a card the caller does not own should return not-found.

The card routes can already create, read, update and delete a card, and they can return a card's stored content and marks. They cannot say anything about that content. `store::getCard` already loads the user's card, including its title, description, content and tags. `cardFailure` turns a store error into an outcome. So both new routes can follow the existing pattern: read the required "id", bail out on a parameter failure, load the card for `call.session.userId`, and return `cardFailure` on error. Because of that last step, a different user asking for someone else's card should probably get 404, the same as the other card routes.

For covers I scan the article's HTML for img tags rather than pull in a full HTML parser; the lowered copy only finds the tags and attributes. To catch `<IMG` and `SRC=`, I search a lowercased copy and then read the URL from the original content. That keeps the URL's own case. It also relies on per-byte ASCII lowering leaving every position unchanged. An attribute only counts if it is `" src="` with a leading space, so `data-src` is skipped. The value must sit in single or double quotes, and both the attribute and its closing quote must fall before the tag's `>`. `isWebAddress` then drops data URIs and relative paths. Repeated URLs are kept only once, in first-seen order, and the list stops at `kCoverCandidates`.

For tags I lowercase the title, description and content joined by newlines, and check each of the user's tags against that text. A tag is skipped if its name is empty, if the card already carries its id, or if its lowercased name does not occur in the text. The match is a plain substring check with no word boundaries. Each suggestion is reported under "name" but carries the tag's path, so a nested tag is shown in full. The list stops at `kTagSuggestions`, and order follows whatever `store::listTags` returns.

Outside the new helpers, I need `<algorithm>` and `<cctype>`. I also need `store/tag_tree.h` for `listTags` and `store::Tag`, and I should confirm that header declares both with the fields I use (id, name, path). The route paths have no "/v3" prefix, unlike the update route, so clients should be checked to confirm they call exactly these paths.

The test should use one article that covers the scanner's cases:
- a repeated image, which must appear only once;
- an uppercase `IMG`/`SRC` with single quotes, which must be found;
- a data URI and a `data-src` image, which must both be ignored.

The expected covers are exactly the two web URLs, in page order. For tags, the card is saved carrying a tag named Sailing and also mentions sailing. Knots is mentioned but not carried, and Gardening is not mentioned at all. Only Knots should come back. Finally, a second signed-in user should get 404 from both routes.